FarHills and NearHills each carry their own copy of the same per-pixel loop. The loop fills every column below a repeating height profile, blends from the ridge colour to the base colour over a fixed depth, and antialiases the top edge. The copies differ only in image height, seed, profile base and amplitude, colours and shading depth. Any fix or tweak to how a hill strip is drawn has to be made twice, and the two copies can drift apart. I want one shared way of drawing a hill strip, with both layers coming out exactly as they do today.

Today FarHills builds a kStrip×240 image. Per column it calls Profile with s.seed, 90 and 70. Every pixel whose coverage Clamp01(y + 0.5 − h) is positive gets a Mix of far_top and far_bottom, weighted by (y − h)/150, and alpha set to the coverage. NearHills repeats that loop on a kStrip×200 image with s.seed + 5, 110 and 50, near_top and near_bottom, and a depth of 90. It then draws its tree crowns on top. The two bodies are line-for-line the same apart from those literals, so the duplication is plain.

I'm pulling the loop into a free function, Hills. It takes the height, seed, profile base, amplitude, the two packed RGB colours and the shading depth, and returns the Image. The helper does the conversion to Rgba, not the caller. I thought about passing the BackgroundSet plus a near/far flag. That would tie the helper to field names and hide the real differences, such as the +5 seed offset and the different depths. Explicit numbers keep each call site readable as a one-line description of the layer. FarHills becomes a single return. NearHills takes the helper's image as its starting point and keeps its crown drawing unchanged. The crowns only read s and write into img, so building img from the helper changes nothing downstream.

The arguments have to map exactly, or the output shifts: 240/150 for far and 200/90 for near, with the seed offset kept only on the near layer. Depth is a divisor, so it must never be zero. Both callers pass positive constants, so a guard isn't worth adding. The helper's loop bound now uses the height parameter where the old code had the literals, so rows are not clipped or overrun. The width stays kStrip, so seamless tiling is unaffected.

Nothing outside this file needs to change, because Hills is new and both old entry points keep their signatures. A good test renders FarHills and NearHills for a couple of BackgroundSets and compares them pixel-for-pixel against reference images made before the refactor. It should also check that the first and last columns of each strip still line up, so the repeating seam stays intact.